The stylesheet import search can be fooled by what a sheet contains. An "@import" inside a comment or string, a "}" or "{" inside a comment or string, or an "@import" nested inside a block such as "@media" should never count or shift block depth. Only top-level imports should be followed, in the order found, so the set of sheets a page loads matches its real markup.

The import search probably scans sheet text for "@import" and tracks braces to know when it is at top level, without fully skipping comments and quoted strings. That lets a commented-out import be followed, lets a "}" inside a comment or a content string close a block early and expose the text after it, and lets a "{" inside a supports() string open a block that swallows the next real import. The fix belongs in the scanner: treat comments and strings as opaque before counting braces or matching "@import", and skip any "@import" at a depth above zero.

I want a test that pins each case by the order SheetsOf returns from a root "m" linking "m.css". A comment hiding "c.css" before a real "a.css" gives m, a. A "}" and an import inside a comment within a rule give only m, and so does the same inside a double-quoted content string. A string holding "{" in an import's supports() still lets "b.css" follow. An import after an ordinary rule is still followed, and one inside "@media print" is not.